The player takes too long to put its main window on screen. Today everything is built before the window shows: the controller, the desktop lyric band and its control bar, the main menu, and the audio library with the engine. The user stares at nothing while work that the first frame does not need gets done. The window should appear as soon as the settings, the playlist and the QML window are ready, and the rest should follow right after. A command or a click that needs playback earlier must still work at once, and a window that never draws must not stall start-up.

Right now PlayerApp::Start does everything in one go. It makes the view, then the controller with FormCreate, and wires the control bar from m_view->ControlBar(). It builds the main menu with CreateMainMenu and hands it to the view. Only after all that does it load the QML window. frameSwapped just emits firstFrameShown. The lyric band and bar are made in QmlMainView's constructor, and main creates the audio library up front. So every piece sits in front of the first frame, even pieces the first frame never shows.

I want start-up in two steps. Start keeps what the first frame needs, which is the controller's settings and playlist and the QML window, and then shows it. A private FinishStart, queued from the single-shot frameSwapped handler, does the rest: it releases the band, builds the menu, the notification-area icon and the MPRIS service, and starts the engine once the library is ready. To get that readiness I add a PrepareAudio hook to PlayerAppOptions. It receives a ready callback that may run on any thread. main points it at the module loader, so the library loads in the background. An empty hook means the library is ready as it is. The controller gets DeferEngine set so FormCreate does not start the engine itself.

Several pieces become lazy instead of being placed in a fixed order. The menu is made through a private Menu() on first request. The view gets a menu maker, so the QML side can ask for the menu before FinishStart, and MainMenu() stops being a plain getter. ConnectControlBar now takes the bar as a parameter and runs from the view's band-made callback, because the band no longer exists at construction. I add an m_finishing flag so FinishStart runs only once, since both the frame signal and the timer can trigger it. I add m_started and a started() signal so tests and callers know when the engine exists. A command or click that needs the engine earlier goes through StartEngine directly, and the library then loads on the spot.

The edge cases drive the extra state. A window that is never exposed never swaps a frame, so a kFinishStartLatestMs timer (2000 ms) calls FinishStart anyway. The ready callback can arrive after the player is gone, and on another thread. So it holds a weak view of m_alive, a shared_ptr<bool> that the destructor resets first. A late callback then sees nothing alive and starts no engine. Any engine start from that callback has to hop back to the GUI thread, because the player is GUI-only. The engine must also not start twice if a command forced it early and FinishStart runs later.

Tests should pin down a few things. firstFrameShown fires before started(). Menu, tray, band and engine exist once Started() is true. Without a frame, the timer still completes start-up. MainMenu() called early returns the same menu that FinishStart would use. A playback command before FinishStart starts the engine immediately. Destroying the player while the library is still loading must not crash or start anything.